Whenever an operation writes a result spectrum, it sets the channel range, recomputes the Y range, sets the working range and marks the spectrum present. Background building, rebinning/interpolation and the Fourier periodicities code each repeat this sequence separately. It should live in one place so the callers cannot drift apart.

This file has a helper, FinishBackgroundSpectrum, in an anonymous namespace. It sets FirstChannel and LastChannel, calls ComputeYRange, sets WorkFirst and WorkLast, and sets Present to 1. BuildBackgroundByMarkedPoints uses it for s2 and s4. The rebinning file has its own FinishRebinned with the same body, and FourierPeriodicities writes the same six steps inline. These are three copies of one finishing rule. If one copy gains a step and the others do not, result spectra would come out inconsistent.

I move the helper out of the anonymous namespace and rename it FinishResultSpectrum, with parameters first and last. I declare it in the shared header after a forward declaration of TSpectrum. Keeping a private copy per file, or a static inline copy in the header, would keep the duplication. In FourierPeriodicities the order still matters: FourierMakeReal must reset Ymin after the helper has computed the range. This is a refactor, so tests should check that background, interpolation and Fourier results keep the same bounds, Y range and Present flag.